Movie downloads write straight into the final file, so a program stopped mid-download leaves a cut movie under a real movie's name. Instead, a movie should only take its name once complete, and the next start should clean up what an interrupted download left.

Today MovieFiles::Create calls wxFile::Create on the movie's own path, replacing any file there, and writes the pieces into it directly. If the process dies partway, the truncated file sits under the movie's name and later looks like a finished copy. This header already has the temporary-file machinery used for atomic saves: SaveLeftoversIn and RemoveStaleSaveFiles recognise temporary names beside a target. WriteThroughTemporary, though, wants the whole buffer at once, and a movie arrives in pieces over a long time. So I am exposing a lower-level pair. One call creates an empty temporary beside the target, returns an open descriptor and reports errno on failure. The other marks the temporary as no longer held by this process. Reusing the existing naming keeps leftover detection working without adding a second scheme.

The held-state matters: while a download is running, its temporary must not be swept as stale. After a rename or removal it has to be released. MovieFiles then grows a Name step that renames after a successful Close, plus Discard, which also runs from the destructor. Every outcome without the movie must discard the unnamed file. I also want a folder at the target to fail with EISDIR before any piece is asked for. Tests should cover several cases: a rename failure leaves the file unnamed; a cancel, a failure or a lost camera leaves no temporary behind; and a leftover from a killed run is removed at the next start.